Opening a large document currently keeps the whole of its file mapped and resident in memory while the records are built from it, so peak memory is roughly the file size plus everything read out of it. For big files that doubles what the application needs and can push a machine into swapping or failure. A mapped file that is read once from start to end should only hold a bounded window of its pages at a time. Reading should stay fast, without stalling on page faults, and a file cut short while it is read must still be caught.

MapRestForReading maps everything from the page holding the current position to the end of the file with MAP_PRIVATE | MAP_POPULATE. That populate flag faults in every page up front, and nothing ever lets go of them until Unmap. So for a multi-megabyte file read through the mapping, all of it stays resident in this process's mapping for the entire load, next to the records being built. That is the cause of the doubled footprint. Notes now go into a per-store text arena instead of each record holding its own copy, but the mapping itself is still the other half of the peak.

I want the caller to be able to drop pages behind the reader and bring in pages ahead of it. I'll add ReleaseReadPages, meant to be called every few records. It works in 4 MB steps. m_readPos rounded down to the step says how much is fully read. Everything from m_mapReleased up to there gets MADV_DONTNEED. For a read-only private mapping that never wrote to those pages, this only drops them from the mapping and leaves them in the page cache, so rereading still sees the file. Ahead of that point I request MADV_POPULATE_READ up to two steps further, clamped to m_mapSize. m_mapPopulated tracks how far that has gone, so each byte is hinted once. Because the step is a multiple of the page size and the mapping starts on a page boundary, the released range stays page-aligned. I considered munmapping the read part or remapping a sliding window. Both would move m_map and m_readBase under the reader, so they are worse than keeping one mapping and advising it.

For edge cases, the populate hint can fail or race with truncation. That is fine, because a part cut off meanwhile just faults on access, and the existing guard slot from MappedFileGuard::Watch handles that the same as before. I drop MAP_POPULATE from the mmap, add MADV_SEQUENTIAL, reset both counters, and call ReleaseReadPages once right after mapping so the first window is brought in. When the file is read through the buffer, m_map is null and the function returns without doing anything.

The two new members have to travel with the object. The move constructor and move assignment copy m_mapReleased and m_mapPopulated the same way m_mapOffset is copied, and Unmap zeros them. The header declares the function, the members, and their comments. The record loading loop probably needs a call to ReleaseReadPages every few records, and that call site still needs a look.

A test should load a file large enough to go through the mapping, several steps of 4 MB, and check that every record and note comes back intact. Re-saving it should give identical bytes, so releasing pages never loses data. It should also keep a smaller file that goes through the buffer, to show that path is unaffected.